The PEI foundation can install, locate and hide PPIs, but it cannot run modules in dependency order. It should dispatch entries the way the PEI dispatcher does: a module runs once its dependency expression is satisfied by visible installed PPIs. DXE needs the same over its protocol database.

The foundation already keeps ppis_ as installed descriptors and hidden_ as GUIDs that LocatePpi must not see. There is also a generic formats::fv::Dispatch that takes the entries, a DepexPhase and an "is this GUID installed" predicate. What is missing is the bridge from the PPI database to that predicate. So I write PpiInstalled, which returns false for hidden GUIDs and otherwise scans ppis_ for a matching *Guid. A thin Dispatch then passes DepexPhase::Pei and that predicate through. DxeCore gets the same wrapper over FindProtocol and Hidden. I leave ordering, re-evaluation and refusing opcodes to the shared dispatcher and do not duplicate any of that here.

Hiding has to count as absent so the predicate agrees with LocatePpi. The header needs functional and Dispatcher.h. The test pins several behaviours. A module that needs X runs after the one that installs X, even though it comes first in the list. A hidden PPI leaves its entry with a "lacks" reason. AFTER is refused in PEI as DXE-only.